Several native kernels each keep a private copy of the same small pieces. One is the deleter that hands scratch memory back to Python's allocators. Another is the row count below which a call stays on the calling thread. In this join kernel they are `pymem_free`, `raw_free`, `scratch`, `new_scratch` and `part_grain`. The copies carry different names for the same thing and repeat the same measured threshold, so they can drift apart. I want one shared definition of each, used everywhere, with no change in results, threading or memory behaviour.

Today this file defines its own helpers for scratch memory. There is a `pymem_free` deleter, a `scratch<T>` alias for a `unique_ptr` that frees through it, and `new_scratch`. `new_scratch` bumps a zero count to one and calls `PyMem_Calloc` or `PyMem_Malloc`. There is also a `raw_free` deleter for memory taken while the lock is released. It is used by `line_writer::memory_`, the `piece` buffer in `group_right_by_bucket`, `entries` in `join_with_right_by_bucket` and `right_rows` in `fused_join`. Finally there is `part_grain`, set to `1 << 17`, which `row_parts` passes to `split_parts`. Other kernels repeat all of this. The sort/take file has its own `pymem_free`, `groupsort_grain` and `take_grain`. The asof join has a `memory_deleter`. Unstack has `unstack_grain`. Every grain is `1 << 17` with its own comment explaining the 2**18 threshold.

The fix is to give these helpers one home and have each file use it. The memory helpers go into a new `scratch.hpp` in the `vardex` namespace. The other file already pulls in `vardex::pymem_free` that way. That header holds `pymem_free`, `pymem_raw_free`, `scratch<T>` and `new_scratch`. The grain becomes one `split_grain`, probably placed next to `split_parts` in the workers header. That header is the one that knows what the threshold is for.

I rename `raw_free` to `pymem_raw_free` rather than keep the old name. In a shared header, a name that says which allocator family it pairs with makes it harder to hand `PyMem_RawMalloc` memory to the wrong deleter. This split matters because it follows the lock. Memory taken on workers or with the lock released comes from the raw allocator and must go back through `PyMem_RawFree`. Memory taken under the lock pairs with `PyMem_Free`. The rename must keep every raw allocation paired with the raw deleter. The four sites in this file all allocate with `PyMem_RawMalloc` or the like, so only their deleter type changes. I could keep a per-file grain and only share the deleters. But the per-file constants all carry the same measured value and the same reasoning. Keeping them separate invites one to be retuned without the others.

There are some edge cases to watch. `new_scratch` must keep turning a zero count into one element. Callers such as `new_scratch<uint64_t>(words, true)` in `fused_join` can be asked for zero. A null result there would wrongly read as an out-of-memory failure. The moved version also has to keep its zeroing choice and stay `noexcept`. This file sits in an anonymous namespace of its own, and the other kernels did too. Leaving any local `pymem_free` beside a `using vardex::pymem_free`, or beside the header's definition reached through the enclosing namespace, risks ambiguity. So every local copy goes. `sparse_group_rows`, `sparse_least_rows` and `most_part_entries` are specific to this join and stay here. Only the general grain moves.

The other kernels change the same way. The sort/take file uses `vardex::split_grain` in `groupsort_parts`, `groupsort_indexer` and `take_1d_int64_int64`. Unstack uses `split_grain` in `check_extents`. The asof join swaps `memory_deleter` for `pymem_free` in its group tables and number buffers. I should still check whether any other file keeps a private deleter or grain that should go the same way.

Tests should show nothing moved. Joins, group sorts, takes and unstacks must give identical results with one thread and with many. That holds in particular at sizes around the threshold, on both sides of 2**18 rows, so the split point is unchanged. Empty inputs and zero groups exercise the zero-size `new_scratch` path. A build with debug allocators would catch any raw/non-raw mismatch introduced by the rename.